When a recording is played back, the journal written beside its first file is ignored. Its events, such as a gain change or a low supply, should show in the debug text at the point in playback where they happened, also after seeking. Playback at x1 should follow the line rate the journal shows, not the nominal rate. Problems reading the journal should be reported.

The player now finds the line boundaries, sets up the paced playback and seeks to line 1. It knows nothing of the journal, and its line rate stays at PLAYBACK_NOMINAL_LINE_RATE unless someone calls SetLineRate. I plan to read the journal once when the recording opens. A journal that is missing is not an error. A journal that cannot be read leaves a problem string that the frame prints. When the last event comes after the first in both time and line count, their difference gives the recorded rate, and I pass it to SetLineRate.

I want events released against the framed position, not the bytes offered. So TakeJournalEvents hands over events with nLine at or below Position() - 1, and at the end it hands over all that remain. A cursor index keeps each event from showing twice. SeekToLine must reset that cursor with a lower_bound on nLine - 1. The frame has to call ShowPlaybackProgress after it prints the open message, so events at line 0 show first. A test should check the rate (3000 lines in 3 s gives 1000), the order of the events, and that an event at line 4 waits until line 5 begins.